Some lines in the results storage code run past the column limit the project's formatter enforces, so the file no longer matches the house style. Bring it back into line with the formatter, as the other sources are being brought, with no change in behaviour.

In this file two single-line `if (...) throw ResultsError(...)` statements are too long. One is in `require_regular_or_missing`, for the link case. The other is in `SqliteStore::open_to_read`, for the read-only version mismatch. The formatter wants the throw on its own indented line. The neighbouring check for `EntryKind::other` is short enough to stay on one line, so I leave it alone. I add no braces, because none of the surrounding one-line ifs use them.

This is whitespace only. The conditions, message texts and the `bring_up_to_date` path stay exactly as they are. The same formatter run also touches other files: wrapped ternaries, long string concatenations, array initialisers and case labels indented inside switches. Each of those should be checked to make sure no token moved. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what pins this down.